The range code for spectra reads the header's x-axis ends (first_x, last_x) through calls that bind references to fields of a packed record. Some compilers reject or warn about this, and the access may be misaligned. These ends should be read by value so the code builds cleanly everywhere. The computed low and high x must not change.

The header record holding first_x and last_x is probably packed. The two-argument std::min and std::max take their arguments by const reference, so passing the packed fields directly binds references to possibly misaligned members. The fix elsewhere is to copy each field into a local float first. In the concatenate routine the four ends of the joined and added spectra go through the initializer-list overloads instead. Those probably copy into the list already, but whether that stays clean on every toolchain still needs a look. I would rather make the by-value read explicit: put the four values in a local array ends and take min_element and max_element over it. That is also why I don't just switch to nested two-argument calls, which would bind references again.

Behaviour should not change. min_element and max_element compare with operator<, as the initializer-list min and max do, and both return the first smallest or largest value. The iterator header is needed for std::begin and std::end. A test should concatenate spectra whose axes run in opposite directions or only partly overlap, and check that the extended range spans the overall low and high.